A mixer value set on a part does not read back. Storing it through the router puts it in one row of the part's data set, and asking the router for it by the same id looks in another row, so the read gets a stale or zero value. Presets and the UI therefore show mixer settings that do not match what was set. Storing and reading a parameter should always use the same data-set row, whatever kind of parameter it is, so that any value written by id reads back unchanged by that id.

Today the router picks the data-set row in three places, and the places disagree. `ValueChanged` and `SetParamById` choose by target. A `Target::kPart` value is stored at its control number, and a `Target::kEffects` value is stored at its control number plus `routing::kEffectRows`. `GetParamById` chooses by kind instead. If `routing::Kind(u) <= 3` it reads the plain control row, and otherwise it reads the row offset by `kEffectRows`. A mixer value is kind 5, and it probably maps to `Target::kPart` in `kTargets`. So it is stored at the plain row but read from the offset row, which is where the mismatch comes from.

I'll add a single helper in the routing header, `routing::DataSetRow(uid)`. It returns the control number, plus `kEffectRows` unless `TargetOf(uid)` is `Target::kPart`. All four store calls and the one read will use it. I could instead patch the read to test the kind against a longer list, but that keeps two separate rules that can drift apart again. Deciding by target matches what the store paths already did, so a part or effect value lands in the same row as before. Only the read changes meaning: any kind above 3 whose target is `kPart` now reads the plain row. I should check what target kind 4 and any other kinds map to in `kTargets`. If kind 4 is the drums kind, it is not `kPart`, so its read stays on the offset row as it was. But I should confirm nothing relies on the old kind cut-off. `GetParamById` also becomes shorter, since it no longer needs its local `ctrl` and `e`.

One edge case is the transient mixer controls that `routing::IsTransient` covers, 0xB00 through 0xB03. The part store paths still skip them, so reading them by id returns whatever the row holds, the same as before this change. I'm only making the read and the write agree on a row, not changing what gets persisted. The host value path still goes through `host->SendValue` with the raw control number, and that path is not about data-set rows.

A test should write a kind-5 mixer value by id, through `SetParamById` and through `ValueChanged` with `FLAG_UPDATE_DS`, then confirm that `GetParamById` returns it. It should also cover a part synth control and an effect-slot control, to check they still round-trip and that effect values still sit above the synth rows. A further check should confirm that a part control and an effect control with the same control number do not overwrite each other.